When one of the parameterized end-to-end tests fails, or when the tests are listed, googletest cannot show which case was running. The chip, boot-rate, fault and pulled-cable cases are printed as raw byte dumps of the parameter struct, or as a bare number for the enum. The generated fault-test names also run together in lower case, for example "eraseerror". I want every failure and every listing to name its case plainly: the chip or rate name, the fault with its expected message, and the vanish kind. Fault-test names should read in CamelCase, such as EraseError. That way a failing case is obvious at a glance.

The parameter types here are ChipCase, RateCase, FaultCase and the Vanish enum, and none of them has a printer. For a struct, googletest falls back to a hex dump of its bytes. For the enum it prints the underlying integer. A failed TEST_P therefore reports something like an "N-byte object <…>", which says nothing about the case. The name generator for FaultTest copies every character of `fault` up to the '@' and drops the dashes, so "erase-error@0" becomes "eraseerror". That is legal but hard to read next to the other CamelCase suites.

The usual fix in googletest is a `PrintTo` overload declared next to each type, so argument-dependent lookup finds it. It needs no change to the structs and no `operator<<` that could leak into other code. ChipCase and RateCase already carry a `name`, so that is what they print. FaultCase has no name, so it prints the fault string, ", erase at sync" when `eraseAt` is `sim::EraseAt::Sync`, then the expected message. That way the failure text says what the case should have produced. Vanish prints its enumerator name. For the fault names I keep the same loop but upper-case each character that follows a dash or starts the string, using `std::toupper` from <cctype>. The "AtSync" suffix and the stop at '@' stay as they are. The fault strings are plain ASCII, so the char-to-int round trip through `toupper` is harmless.

The same gap probably exists in the sim, CLI and serial tests. Those suites should get matching printers and prefixed names such as "Rate9600" or "Bytes10", so a purely numeric name does not start a test name. To check the result, `--gtest_list_tests` should show names like EraseError and EraseErrorAtSync, still unique across all cases. A forced failure should show the readable parameter instead of a byte dump.